When the app starts with --minimized, the main window is hidden on the assumption that the tray icon lets the user bring it back. On desktops with no tray host, such as GNOME without an extension, no icon shows, so the window is unreachable. A minimized start should hide main only when a tray host is known to show the icon. Otherwise main should stay visible but iconified, including when the desktop reports no host only later.

Today setup_app treats --minimized as "hide main" without conditions. For --minimized, it never asks whether anything can display the tray icon. The runtime can now report the tray host as Unknown, Present or Absent, both at start and through later reports. So the minimized start has to depend on that state. With Present, I keep hiding main as before. With Absent at start, I show main and iconify it, so it stays on the taskbar or dock. With Unknown, I hide for now, because most desktops answer Present and I don't want the window to flash into view. If the desktop later answers Absent while main is still hidden, main comes back iconified, the same way a host that goes away brings a hidden main back. If a second start already brought main forward before the answer came, I leave it as it is. Iconifying a window the user just summoned would be wrong.

This needs a minimize call on the runtime next to unminimize. The test runtime has to track the minimized flag so tests can observe it. The test should go through each start state and each later answer, including the case where main was shown first, and check both the visible and minimized flags of "main". It should also check that the "tray" icon is registered in every case, since we still create it whether or not a host is there to show it.